When an item's data runs on past the size its record claims, and the claimed bytes match the recorded CRC, unzipping it into an exactly sized buffer is not reported as damaged. Reading in pieces into a larger buffer would catch this. Both paths should report it the same way.

Outside the direct memory path (for example with encrypted items, or when the source is not memory), UnzipToBuffer loops on Unzip. Each call asks for at most 16384 bytes and never more than size - got, and the loop runs while Unzip returns UnzipMore. Once got reaches size, every further request is for zero bytes. A zero-length request probably gives Unzip no way to see that more data follows, so an item whose data is longer than recorded goes unnoticed. I keep the chunked loop and change only what is asked for once the buffer is full: a single byte into a local spare char. Unzip then sees the overrun exactly as a caller reading into a larger buffer would. This also covers a recorded size of zero, where the spare byte is asked for at once.

A test should take an encrypted stored item and an encrypted deflated item, and rewrite each central record's size and CRC to cover only a prefix of the data. Both should be reported as damaged data (the case table expects 0x5000000), not as a password error.